The markup code mixes two layouts. Some `case` labels in the switch statements have their `return` or statement on the same line, while nearby cases put the body on its own line. Some function bodies sit on one line, such as `ReadNumber`, `TextHeight`, the canvas destructor and the DPI getters, while most functions are written across several lines. This makes the tag classifier and the tag-applying switch hard to scan and noisy in review. I want one consistent layout: every case body and every function body on its own lines. Behaviour must not change at all.

Right now `ClassifyTag` looks at the character after `<`, or after `</` for closing tags, and returns a `TagKind`. Many of its cases are one-liners, such as `case 'A': return TagKind::kAnchorClose;`. Other cases, like `'S'`, `'B'` and `'H'`, have several `if` lines under the label. So the switch alternates between two shapes, and the reader keeps switching between them. `MarkupEngine::ApplyTag` has the same mix: some cases read `case TagKind::kBoldOpen: chain.font.bold = true; break;` while others have multi-line bodies guarded by `drawing`. Small accessors in the canvas code and `ReadNumber` are written as single-line function bodies.

The problem is only layout. No behaviour is wrong. The cost shows up when someone adds a case or changes one. A one-liner that grows a condition has to be reflowed, and the diff then touches lines that did not change in meaning. If every case label stands alone with its body indented below it, additions stay local.

I could go the other way and compress the multi-line cases onto single lines. That does not work for cases like `'S'` in `ClassifyTag` or `kHighlightOpen` in `ApplyTag`, which have several statements or a braced `if (drawing)` block. Those cannot be made one-liners without hurting readability, so the expanded form is the only one that fits every case. The same reasoning applies to functions: most are already multi-line, so the short accessors follow them. That means `ReadNumber`, `TestCanvas::TextHeight`, `QtCanvas::~QtCanvas`, `TextHeight`, `ImageCount`, `DpiX` and `DpiY`. This is probably what a formatter configured to forbid short case labels and short functions on one line would produce. It is worth checking whether the project has such a config, so the layout stays enforced rather than drifting back.

Since this is purely whitespace, I have to be careful not to touch any token. The ternaries stay character-for-character identical. That includes `next == '>' ? TagKind::kBoldClose : TagKind::kBaseColor` and the `closed ? ... : TagKind::kIgnored` forms for `'F'` and `'P'`. The `default: return TagKind::kIgnored;` branches in both switches also stay. In `ApplyTag`, every `break` must remain after its statement, so no case falls through. Cases that `return` a `TagOutcome`, such as `kBreak`, `kImage` and `kListItemOpen`, keep their return with no added `break`. In the `'B'` and `'U'` closing cases, `next` is read from `At(rest, 3)`; that is not moved or changed.

The same cleanup spans several files: the classifier file, the engine's `ApplyTag`, the test canvas and the Qt canvas. Other files probably have the same patterns and are worth a pass, so the style stays uniform across the project and doesn't become a partial convention.

For testing, nothing new is needed in behaviour. The existing tag-classification and rendering tests should pass unchanged, which shows the switches still map each tag to the same `TagKind` and outcome. If anything, I would make sure there is coverage for the tricky distinctions:
- `</B>` versus `</BASE...` (bold close versus base color)
- `</SH`, `</SU` and `</S>` (shadow close, script close, strike close)
- `<SUB>` and `<SUP>` versus an ignored `<S...`
- `<F` and `<P` without a closing `>` being ignored

Those are the spots where a slip in editing would show up.